The view benchmark sets up its storage and database without content fetch installed, unlike the daemon, where the view handler installs it. Its loads and look-ups therefore take a different path than production, so its timings are unrepresentative. The benchmark setup should match the daemon's.

Today set_up creates the view storage directory, changes into it, sets view_home, and then calls ostrel_storage_init, ostrel_db_init and ostrel_db_create_def_scope. The later loads and look-ups probably go through the namespace code (ns_cache, ns_fstat, ns_locate), which asks content fetch for data. In the daemon that fetch hook is installed by the view handler. The benchmark never installs it, so those calls probably fall back or short-circuit, and what gets measured is not what the daemon does.

The fix is to call OstrelAgent_Ns_Fetch::install() in set_up, after the storage directory and view_home are ready and before the database initialisation and the measured work. That needs the ostrelagent_ns_fetch header. A comment will note that this mirrors the daemon. Reusing the daemon's installer keeps the benchmark tied to production behaviour instead of building a separate hook. I still need to check whether install() is safe if set_up runs more than once. A check should confirm that the look-ups actually reach the fetch path.